When the event loop is held up past the time a continuous measurement round is due, that round starts late. The next round then follows after less than the operator's chosen interval, and it can overlap the late one. After a late round, each following round should still get the full interval from that round's own start. A test should cover the case where the loop is stalled.

Right now continuousTimer is a repeating Qt::PreciseTimer whose timeout goes straight to getLineMeasResult_Slot. Qt keeps a repeating timer on its original schedule. If something blocks the loop past a due time, the late round starts, and the next timeout still fires at the old scheduled moment. That gap is shorter than the interval and can run into the round still in progress. The fix I have in mind is to handle the timeout in a lambda that calls continuousTimer.start() before getLineMeasResult_Slot. Restarting re-arms the whole interval from the moment the round actually begins. I prefer this to a single-shot timer armed again after the round ends, because measuring from round start is what the operator's interval means. It also keeps the existing toggle and stop path working unchanged.

In the continuousMeasurement test the user picks 1.2 s, and I queue a single-shot at 1150 ms that sleeps 150 ms. That makes the first round late. The check has to pin down that no gap between logged round starts falls below about 1.2 s. The current 1197000 µs floor leaves no room for timer jitter, so I'll relax it to 1190000 and print the actual gap on failure. For the same reason the later test's lower bound loosens from measurementRoundMs(delayMs) minus 3 ms to minus 10 ms.